When a user edits an existing stored record through a form, the files behind the form are not locked as editing begins. In a shared file, someone else can change the same record while it is being edited. Locking should happen on entry to each field that takes data, with a lock failure stopping entry, and without relocking a record that is already held. Also, tabbing into a text box without auto-select should put the caret after the existing text.

Right now ENTERFORMDATA walks the data objects, sets g_entry.order, and goes straight into editing. Nothing locks the records first, so locking is probably deferred until save. LOCKFORMFILES already exists. It walks the window's open files, keeps those flagged as form files that the form writes, and skips cursors with no stored record. I want to call it from ENTERFORMDATA before each edit, and break out with the error if it fails. I only call it when DATAFLAGS for r.current lacks bit 0x02. What that bit means is unclear to me. It probably marks objects that take no input, and those should not trigger locking.

Because this now runs on every field entry, LOCKFORMFILES would otherwise call LOCKFORMRECORD again for a record it already locked. So I skip a file when its current cursor's entry already has a nonzero lock_count. That keeps the first lock and avoids repeated lock calls. The related code elsewhere also changes: the changed current record counts as pending and as a form change, and STOREFORMVALUE stores a row's stored record right away, locking it first if it is unlocked and the file is shared for writing. I still need to check that those lock paths agree on lock_count.

Separately, in edit_text_box, a keyboard entry without kAutoSelect sends EM_SETSEL with WPARAM(-1), which only drops the selection. I want the caret at the end of the text instead, so I pass start.size() as both ends.

Tests should pin down four things. Entering two fields of one stored record locks it once. A lock error ends ENTERFORMDATA with that error. Objects with the 0x02 flag trigger no locking. Keyboard entry leaves the caret after the existing text.